The xlsx read comparison rests on a single timed run of the openpyxl read-only reference. On a shared machine one stalled run can swing the reported read ratio badly. The reference read should be measured more than once, so that the xlsx_read figure holds steady from run to run.

Right now read_reference is registered with Iterations(1) and no repetitions. It gets exactly one sample, while the other benchmarks in main get whatever google benchmark chooses. vReportPair then compares read_ours against that lone number. Keeping Iterations(1) matters because one reference read is probably slow, since it calls out to openpyxl, and more iterations per run would add a lot of time. Adding Repetitions(3) gives three independent samples at a bounded cost. Raising the iteration count instead would only average within one run and would not guard against a stall.

This only helps if vRunBenchmarksTimed collapses repeated runs into a single figure per name, and I still need to check how it does that. The other benchmarks are moving to a shared vRecordTime/vTimes path and dropping their local best and median helpers, so this file should fit that same reduction. A check should confirm that read_reference still reports one value under its own name and that vReportPair finds it.